Palettized textures need to switch between named palettes at runtime, and that behaviour has no test coverage. A texture loaded with the palettized option should start with its own embedded palette. Setting a named palette file such as "blue.pal" should replace its colours. Setting "default" should go back to the original. A palette loaded once should stay usable even if its file later disappears. A name that cannot be found should be logged as "Unable to activate palette: <name>" and leave the current colours untouched. We need this pinned down so palette swapping stays reliable.

TTexture::Get with the "?palettized" suffix yields texture data whose currentPalette holds the PNG's own entries. SetPalette takes a name. The intended behaviour is that "default" restores the embedded palette, a file name loads a RIFF PAL resource, and failures are reported through the log. I want a single test to cover all of these paths so that regressions in palette caching or error handling show up. I still need to check whether the current SetPalette implementation already does all of this.

The fixture builds a 2×2 indexed PNG with red and green entries. It then writes a minimal RIFF "PAL data" chunk by hand: the header is version 0x0300 with a count of 0, and the single entry is blue. This keeps the test independent of any palette-writing helper. Because only one entry is supplied, entry 1 should keep its green, so partial palettes overlay rather than clear.

For the caching check, I delete the file after the first load, switch to "default", then set "blue.pal" again and expect blue. This only passes if named palettes are kept after the first load instead of being reread from disk. Finally, setting "absent.pal" must produce the exact log message and must not disturb the current colours. I compare with the top byte masked off, so alpha handling does not affect the assertions. The Logged helper and WriteWholeFile are probably available on the fixture already; that needs a look.